Constraints learn from and check float32, float16 and long double columns by their widened float64 values. Float32's 0.1 therefore becomes 0.10000000149011612. Bounds, keys and comparisons should use the number the column actually writes, so learned constraints match what users see. Missing values should read as NaN, and a category of float64 stays float64.

The file I'm editing holds docstrings as raw-string constants (kHeld and others). It needs a docstring for the new written_form entry point, which reads a column as the float64 numbers a constraint learns from and checks. Today, narrow floats reach the constraints widened. Float32's 0.1 is learned as 0.10000000149011612, so bounds and key matching disagree with the written values. There is also code that tries to detect float64 categories holding widened float32 values and treat them as float32 (widened_float32_categories). I'm dropping that guess. A float64 category is float64, whatever values it came from, and the doc says so.

The docstring has to state the policy exactly as the header does. Float32 and float16 values become the double their shortest text spells. This applies to numpy's, pandas' Float32, pyarrow's float and halffloat, and categories of them. A long double becomes the double it rounds to, and missing values become NaN. Any other column is handed back unchanged, and plain_form reads it on. Tests should pin down float32 0.1 learned as 0.1, float16 values, pd.NA becoming NaN, a long double rounding, and a float64 category staying untouched.